Plots of particle trajectories mark every sample with a small cross, square or dot, and a single run can draw up to a million of them. Today each marker goes through individual line, box or point calls, which is slow on screen and on the printed page. We want to draw whole batches of markers at once, with the pixels unchanged. The drawing interface also lacks a few conveniences the old canvas statements had: a line from the current position (absolute or relative), text printed inline on the same line, and the current pen width and font.

The drawing interface in namespace vortilo already has the primitives every surface implements: line, box, point, circle, print, textWidth and textHeight, plus a current position. What it lacks is any way to hand over many markers at once. A trajectory plot calls line twice, or box or point once, per sample, so a million markers mean millions of virtual calls, and on a QPainter surface probably just as many pen setups. I want one batch entry, markers(shape, centres, count, halfSize, colour), with a small MarkerShape enum covering Cross, Square and Dot. It stays virtual with a default body, to be defined out of line, that expands each centre into the same line, box or point calls that are made now. That way the recording surface used in tests keeps working unchanged, and a painter-backed surface can override it with a faster path that must match it pixel for pixel. plotCross, plotSquare and plotDot become one-element wrappers so single-marker code reaches the same path.

I also write down how the current position moves, because the batch path and the helpers both depend on it: a line leaves it at its end, a box at its second corner, a point or circle at its centre. print() ends at the left edge of the coordinate rectangle, one text height lower. printInline defaults to remembering the position, printing, and then setting it to that start plus the text width, so the next text follows on the same line. lineTo and lineRelative draw from currentPosition(). drawWidth and font get harmless defaults (1 and QFont()) so existing subclasses still compile.

Tests should check that markers with the default body records exactly the same primitives as the matching single calls, that a Dot ignores halfSize, that count zero draws nothing, and that printInline leaves the position after the text.